The path of the current month's invoices database is spelled out twice. A dedicated helper glues the start-up year and month strings together. A general helper builds the same name from numeric year and month with the month zero-padded. Start-up is gaining the job of creating a missing invoices file for the month from the empty template. The backup and restore code must look for that file at exactly the name start-up creates. I want a single definition of this path, shared by start-up and backups, with the backup tests pinned to it.

Today `ArchivoActividadMes` builds the month's invoices path by concatenating `app.RutaApp`, "Datos/DbfActividad_", `app.AnhoHoy`, a dash, `app.MesHoy` and ".mdb". Next to it, `ArchivoActividad(app, anho, mes)` produces the same kind of name from integers and pads the month to two digits with '0'. The two agree only as long as `MesHoy` is already a two-digit string. That is probably true now, but nothing ties the two together. If one changes, backups would look for a file that start-up never made.

The start-up module gets its own function for the month's file, `ArchivoFacturasDelMes`. It calls `ArchivoActividad` with `AnhoHoy.toInt()` and `MesHoy.toInt()`. The name format then lives only in `ArchivoActividad`, and start-up uses the same function when it copies "DbfFacturas.mdb" into place. I could have kept `ArchivoActividadMes` and made it delegate instead. But then two functions would answer the same question, and the one start-up depends on is the one that matters. So I delete `ArchivoActividadMes` from the database code, and every caller moves to the start-up helper.

In `copiarBasesDatos` in the backup code, the check for whether the month's file exists and the copy into the temporary backup both switch to `arranque::ArchivoFacturasDelMes`. That file also gains an include of the start-up header. Any other callers of the removed function will fail to compile, so the build itself shows me whether I have missed one.

The backup test file uses `ArchivoActividadMes` in many places. `ConCopia` uses it to seed "Factura 1". The naming test compares the month file's relative path against the expected names. Tests write garbage into the month file to make a copy fail, add "Factura 2" before a restore, and check after a restore or a rejected restore that the month file still holds "Factura 1". All of these move to `arranque::ArchivoFacturasDelMes`, and the file includes "app/Arranque.h". The assertions themselves stay as they are.

The date the path uses is worth checking. One test advances the clock past midnight and expects the names to keep the start-up date. The new helper reads `AnhoHoy` and `MesHoy` just as the old one did, so it should keep that behaviour. Converting those strings with `toInt()` yields 0 if either is empty or not numeric. That would give a name like "DbfActividad_0-00.mdb" rather than an error. I doubt the tests ever reach that state, but it still needs a look where `AnhoHoy` and `MesHoy` are filled in.

The existing expectations already pin the format. The naming test requires `ArchivoActividad(app, 2011, 12)` to equal "Datos/DbfActividad_2011-12.mdb". The restore-refusal test requires the Datos folder to list exactly "DbfActividad_2012-03.mdb". The date test compares the month file's name, relative to `RutaApp`, against its expected list. Together these confirm the shared helper produces the padded name the backups and restores depend on. If they pass unchanged, the switch has not moved the file.